When the acid is a bare ion such as Li+, its relaxation gets no enthalpy or free energy. xtb has nothing to vibrate in a single atom and prints no thermochemistry for it. Reaction enthalpies and free energies that involve lone-atom species therefore come out missing, even though the free proton is already handled by ideal-gas translation. Lone atoms should get the same treatment: a translational enthalpy and free energy at the run's temperature and pressure, with the degeneracy of the spin state included. Results should match standard gas-phase entropy tables.

The free proton already has its thermochemistry worked out from a Sackur–Tetrode expression. That code lives in the reaction-energies code and has its own CODATA constants and the proton mass. A lone Li+ or Ne needs the same physics with a different mass. It also needs a spin degeneracy term, R ln g, because a doublet such as Li(g) carries R ln 2 more entropy than a singlet. Copying the proton formula with a mass argument would duplicate the constants. So I am moving the translational enthalpy and Gibbs energy into a shared thermochemistry header that takes mass, temperature, pressure and degeneracy. The hartree-to-kJ/mol factor moves there too. proton_enthalpy and proton_gibbs become thin wrappers, with a degeneracy of 1, since nuclear spin is left out everywhere.

The lone-atom helper also needs the atom's mass, taken from a table of standard atomic weights. It returns nothing when no weight exists. Technetium has no standard weight, and anything past the end of the table also has none. In relax_start I fill in the enthalpy and free energy only when the job has one atom and xtb gave no enthalpy. That leaves any values xtb does print untouched.

The test should check three things. First, the Li+ enthalpy minus the electronic energy equals the proton enthalpy, because translation does not depend on mass. Second, the entropies match NIST-JANAF within 0.02 J/(mol K): Li+ at 1 atm gives 132.910, the Li doublet at 1 bar gives 138.782, and Ne at 1 bar gives 146.328. Third, Tc (43) and 92 return no value.